The benchmark source that seeds a token with RSA/EC key pairs and data objects, and that lists which attributes to read per object class, does not match the project's automatic code formatter. Its attribute templates and attribute-type vectors are aligned by hand, with stray double spaces and mixed packing. Running the formatter rewrites these blocks, so any format check flags the file and later edits carry unrelated whitespace noise. The file should come out exactly as the formatter produces it, with no change to which attributes are set or read, or in what order.

The file builds PKCS#11 attribute templates as brace-initialized arrays of `CK_ATTRIBUTE` through the helper `A`. For each key set that is `rsaPub` and `priv`, and in the data loop it is `data`. It also declares a set of `std::vector<CK_ATTRIBUTE_TYPE>` tables: `kStorage`, `kCertificate`, `kX509`, `kKey`, `kPublic`, `kPrivate`, `kRsaPublic`, `kEcPublic`, `kRsaPrivate`, `kEcPrivate` and `kData`. The comment above the tables says these choose which attributes are read per class. Today these initializers are formatted by hand. Some lines hold two entries and some hold one. `A(CKA_TOKEN, &yes, 1),  A(CKA_PRIVATE, &yes, 1)` has a double space. Several vectors have column padding that no longer lines up, such as `CKA_START_DATE,  CKA_END_DATE` and the uneven columns in `kX509` and `kPrivate`.

The cause is hand alignment that differs from the formatter's output. Entries were probably added or renamed and the spacing was nudged by eye. The formatter treats the lists in two ways. When the entries fit a tidy column grid, it keeps packed rows with aligned columns, as it does for `kPublic`, `kKey` and `kRsaPrivate`. When they don't, it breaks the list one element per line, as it does for `kX509`, `kPrivate` and the `A(...)` templates, whose long and uneven entries don't grid well. The current text fits neither layout, so the formatter rewrites it.

I will take the formatter's output as it is and not re-align anything by hand. I could try to keep the denser two-per-line templates with trailing comments or formatter-off markers. That would keep a local style the rest of the project doesn't use, and it would drift again the next time someone edits. Plain reformatting is the only approach that stays stable. The one-per-line templates are also easier to review when an attribute is added. I leave `kRsaPrivate` packed but re-padded, because that is what the tool chooses.

The important constraint is that nothing semantic moves. The order of entries in every array and vector must stay the same. The templates are passed with `std::size(...)` to `C_GenerateKeyPair` and `C_CreateObject`, so the element counts must not change. The vectors presumably drive the order of attribute reads in the benchmark, so reordering them could change what gets measured. I will also check that no entry is dropped or duplicated while lines are split, especially in `kPrivate` with its twelve types and `kX509` with its eight. The class/type comment line above `kStorage` and the `kRsaPublic`, `kEcPublic`, `kEcPrivate` and `kData` lines already conform and stay untouched.

Nothing else should need editing for this. Other sources that the formatter would also touch are a separate matter, and I would still want to run the tool across the tree to see whether this file is the only offender.

To verify, running the formatter on the result should be a no-op, and a format check, if the project has one, should pass. The file should compile as before. A quick comparison of the token sequences before and after, ignoring whitespace, should show them identical. That proves the key generation, data object creation and attribute read lists are unchanged.